Closing a menu or pressing keys in it can crash. While the menu window handles WM_CLOSE or WM_KEYDOWN, it calls into the owner item's size and focus handlers, or the menu's own. Those handlers may close the menu window, deleting the menu object and its manager, or delete the owner item, and the menu then touches freed memory. The menu should check that it and its owner still exist before each further step, and stop cleanly if they are gone.

In CMenuWnd::HandleMessage, the WM_CLOSE branch calls ReturnItems, then owner_->SetPos, then owner_->SetFocus, without checking anything in between. The WM_KEYDOWN branch calls manager_.SetFocus on the menu root and then falls through to the rest of the handler. Each of these calls can run application code. If that code closes the window, this object and manager_ are freed, so reading owner_ or reaching the break afterwards is a use of freed memory. If it deletes the owner item, calling SetFocus on it is a use of freed memory too.

I'll take a watch on manager_ at the top of HandleMessage, the same way CComboWnd does, and return 0 as soon as it reports dead. The return tells the window's procedure the message was handled, so nothing defaults it through a freed object. Around SetPos I'll watch the owner with CControlWatchUI. I'll give it the focus only if owner_ is non-null and the owner is still in its window. IsInWindow is the right check and IsAlive is not, because focus should not go to an item that was removed but is still waiting for deletion.

Tests should close the window or delete the owner from inside the owner's size handler, its focus handler and the menu's focus handler, and check that nothing crashes.